Realigning after damage is far too slow in tables whose records are longer than a few kilobytes. When a search for a new alignment opens, every offset of the window gets scored in full against the whole record. The work grows with the square of the record length, and long records get no cheap first look to rule offsets out. I want a resync in such tables to cost a bounded amount of work. It must still land on the right record starts when long records are mostly blank, where only a few filled bytes show where each record begins.

Today `FitScores` builds `byteScores_` only for records up to `kByteTableLength`, and it calls `ChooseProbe` inside that branch. Longer records therefore get no quick-look positions at all. `ChooseProbe` copies `probeScores_` out of `byteScores_`, so the probe could not work for them anyway. The only check left for a candidate offset is the full `Score`, which walks the whole record. The walker runs that for nearly every offset of a window, and again for far alignments up to `kReach`.

I don't want to spread `byteScores_` out for long records. It costs 256 bytes per position, and the comment above `kByteTableLength` wrongly says 512, so I'll correct it. Instead, `add` in `ChooseProbe` will fill `probeScores_` straight from `scores_` through `kClassOf`. It uses the same `int8_t` cast that `byteScores_` uses, so short records get the same probe as before. I'll move the `ChooseProbe` call out of the branch so every length gets a probe. I'll drop the out-of-line `ProbeScore`, because an inline version in the class will read `probeScores_` row by row.

The number of probe stretches is currently `length_ / 16` with no upper bound, which on a very long record makes the quick look itself expensive. I'll cap it at a new `kMostProbePositions` of 1024 while keeping at least `kProbePositions`, and never more than `length_`. For full scoring of long records I'll also compute `bestAfter_`. For each stretch of `kScoreStretch` positions it holds the most the positions from there to the end can score, built by walking backward and summing each position's best class score. That lets a threshold check stop as soon as the rest of the record cannot make up the shortfall. Its size is the rounded-up count of stretches plus one, and the backward loop stores a value only at stretch starts. Short records leave it empty and fall back to `Score`. I still need to check that nothing leaves a stale `bestAfter_` behind if a model is refitted at a different length. `probeFloor_` and `probeSure_` will probably need setting from the sampled records wherever the probe thresholds are fitted now.

The walker has to use all this. Damage checks should use the early-exit comparison, far reach should shrink with length, and window candidates should be pruned by the quick look before full scoring. A test should build records longer than the byte-table limit that are mostly blank, remove a few bytes in one record and insert a few in another. It should then pin the exact surviving offsets, two resyncs, and two skipped records.